The debug window's test file holds a test for the main window's Ctrl+Shift+D shortcut. To run it, the file sets up its own application object and builds a main form by hand, and it pulls in main-window, app and clock headers it otherwise has no use for. That check is about main window behaviour. It should sit with the other main window tests, using their shared setup, so the debug window tests cover only the debug window and stay self-contained.

Right now the debug window tests include a case, CtrlShiftDInTheMainWindowOpensIt, that creates gApp by hand, builds a frmMain behind a QPointer, shows it and makes it the active window. It then sends plain Ctrl+D and checks that no frmDebug appears, sends Ctrl+Shift+D and checks that one does. Afterwards it unloads the debug form, deletes the main form, restores the previous factory and resets gApp. This is the only reason the file includes clsapp.h, frmmain.h, guisupport.h, platform/clock.h and QPointer. The manual setup repeats work that MainWindowTest's fixture probably already does through its `form`. My guess is that fixture also handles gApp and window activation, but I still need to confirm it before relying on it.

I'll move the check into the main window tests as CtrlShiftDOpensTheDebugWindow. It drives `form` directly and includes frmdebug.h there. It keeps the same two steps: plain Ctrl+D must not open frmDebug, and Ctrl+Shift+D must find it visible. It still swaps the frmDebug factory for one that constructs a real frmDebug and restores the previous one at the end, so other tests are not affected. It unloads the debug form, but the fixture owns the main form and app, so the test no longer deletes or resets them. In the debug window test file I'll remove the old case and the includes only it used. The remaining tests keep testsupport.h, the debug headers and the Qt widget includes.